When a CRL is signed by a certificate other than its issuer's, the check tries every certificate at hand under the CRL's issuer name, for every CRL. A signature carrying many forged CRLs and many look-alikes of its CA therefore costs time in proportion to their product. The cost should grow only linearly. Look-alikes placed ahead of the real signer must still never stop a genuine CRL from counting.

Today `SignedByVouchedSigner` reads the CRL's authority key and runs its `signs` check over the certificates at hand, for each CRL in turn. Anyone can pad a signature with CRLs under the CA's name and with self-made certificates under that name. The work is then CRLs times look-alikes. I plan to index the carried certificates and the user's CA folder by issuer-name hash and key identifier, once per check. Each CRL then tries only the certificates its name and authority key identifier select. It also tries at most a fixed number from each source. A cap alone over all certificates of a name would be simpler, but look-alikes listed first could then hide the real signer. So the key id match has to come before the cap. Certificates that carry no key id of their own stay a fallback range. The cap can only leave a CRL unproven, never make one count.

The existing test, `CrlsOfAnotherSignerCountOnlyWithItsCertificateAtHand`, should pin this down. I place eight look-alikes ahead of each case's signer, which is meant to be more than the check tries for one name. They take the signer's common name, read with `X509_NAME_get_text_by_NID`, and all share one other P-256 key. The same cases must still reach their verdicts. A separate benchmark should show the time growing linearly with the number of CRLs and look-alikes.